The simulator owns a copied store session by hand. It closes that session by hand in its destructor and before each restart. Every store read repeats the same walk to the root, then into the setup item. That is easy to get wrong and can leak a session. I want the session's lifetime managed automatically and the reads made shorter. Simulator behaviour must not change.

Right now the Simulator header keeps a raw StoreSession m_session initialised to nullptr. The destructor calls STRATA_CloseSession if the session is set. start() closes the old session, calls STRATA_NewSession, then STRATA_GotoRoot and STRATA_CopyBlocks from the model session. fillTable, SimEngine::loadTimers, simItemCount and simItemName each repeat the null/GotoRoot/OpenItem(Setup) chain and read values by hand. I will make the member a kelda::UniqueSession and have session() return m_session.get(). That way the header no longer needs strata.h and can include storecursor.h instead. I will use an owning wrapper rather than adding more explicit close calls, because then a reassignment or a destructor can no longer leak the session.

In start() I reset the old copy before creating the new one, to keep the old order of teardown. A null modelSession must still give an empty or absent copy. fillTable must still return early if there is no session. simItemName keeps its upper index bound through StoreCursor::kLastItem, because the store reads that last index as "the last item". Tests should check that restarting twice leaves no open sessions. They should also check that a name at a high index returns empty, and that timer resets still load.